The range-checked conversion of a JSON integer into a narrower C++ integer type is written twice: once privately in the JSON pointer code and once inline in get_integer. The two copies can drift apart, and other code has no shared way to do the check. Keep one definition that both places use.

Today the JSON pointer source has its own anonymous-namespace template, integer_fits. It returns false for a null pointer or a non-integer value. For a uint64-held value it compares against T's max. For an int64-held value it checks T's min and max when T is signed, and rejects negatives and values above max when T is unsigned. get_integer repeats the same body inline after calling object_get_value. Because the two copies are identical, I can move the template into the public header inside namespace json_spirit. Being a template, it has to live in the header rather than a source file.

The header then needs <limits> and <type_traits>. I also want a comment stating that out stays unchanged on failure. get_integer collapses to integer_fits(object_get_value(obj, name), out). The pointer file drops its local copy. I should probably check that the pointer code now picks up the header version without any lookup ambiguity.

Tests should pin down several cases:
- a null pointer and a non-integer value both return false;
- for a signed T, values exactly at T's min and max are accepted and values one past either end are rejected;
- for an unsigned T, negatives are rejected;
- a uint64 value above INT64_MAX is accepted by uint64_t and rejected by int64_t;
- out is left untouched whenever the call returns false.